The chain read benchmark carries its own copy of the import-and-verify loop. Another read benchmark has nearly the same loop as a file-local helper. The two copies can drift apart in how they skip on a failed write or import, how they check the scene came back whole, and how they count items. Both benchmarks should go through one shared read-back path so they behave identically and are maintained in one place.

Today BM_ReadChain does all the work inline. It fetches the path from gFiles and skips with "the file could not be written" if the path is empty. It then builds a KZeqSdkManager and, on each iteration, creates an importer and a scene, and skips with the importer's error if Initialize or Import fails. It walks single-child links from the root to count levels and skips if that count differs from depth. It destroys the scene with timing paused, and finally sets items processed to iterations times depth. The user-property and take benchmarks do the same through their own ReadBack in an anonymous namespace, which takes a function pointer for the count. I want one ReadBack in a shared bench-support header, under the zeqbench namespace. It would take the state, the path, the expected count and a counting callable. Each benchmark then supplies only how to count its scene.

For the chain case, the counting lambda takes the scene by reference, walks it as it does now and returns the level count. The shared helper compares that count to the expected depth. One visible difference is the mismatch message: the chain benchmark's "the chain did not come whole" becomes whatever text the helper uses. The other file's text was "the file did not come whole", which is probably close enough. The lambda is captureless, so it still converts to a function pointer if the helper keeps that signature. The labels, argument products and item counting should stay as they are.